The test suite holds tests whose behaviour is already covered by tests elsewhere, such as the framework's own tests. The extra copies slow reviews and have to be kept in step by hand. Trim the redundant cases and keep the coverage that only these tests give.

In the PlugBase tests, the last case, DefaultBlockCopiesInputsAndSilencesOutputsWithoutOne, runs the default ProcessBlock of a ThreeParams plug. It checks three things: the input is copied through to the output, an output channel with no input is zeroed, and a null output array is tolerated. This is the base-class default pass-through, not anything this plug defines. It probably gets its coverage from the framework's own tests, so I'll drop this case and keep the ones about state restore and the editor. The same pruning goes on in the sibling test files. There, cases that repeat the framework's rules, or that another test already exercises, are removed or merged.

Nothing else in this file depends on the removed test. The ThreeParams fixture is still used by the earlier tests, so it stays. Before I delete the case, I should confirm that the framework tests really do cover the null-input and null-outputs paths. If they don't, that guarantee disappears along with this test.